The VDO simulator can only make buffer fetches fail as "the first N fetches of a stream." That count is per stream, so a client that closes the stream and opens it again gets out of the fault at once. A real camera's video service can be down for a stretch of time, and recovery logic needs to be tested against that. I want an environment setting, VDO_SIM_FAIL_GET_BUFFER_MS=<from>-<until> in milliseconds, that makes every fetch on every stream fail for that span. Values that don't make sense should be ignored with a warning, the same way other bad settings are.

Today the environment reader fills Config through ReadCount and ReadFlag. The only fetch fault is fail_get_buffer, which SimStream copies into fails_left_ when the stream is built. That is why reopening a stream resets the fault. To model a service outage, the window has to be measured from one origin shared by the whole process: the creation of its first stream. Each stream does not get its own. The stream side records that origin with a compare-exchange on first_stream_ns and checks it in GetBuffer. ResetStats clears the origin. Config gets two uint32 fields whose defaults are equal, and equal bounds mean "never."

On my side, I need a parser for "<from>-<until>". ReadCount handles a single number with a range, so it does not fit. I use strtoull twice, separated by a literal '-'. strtoull quietly accepts a leading minus, so I reject '-' at the start of either part. Otherwise "-0-4000" or "0--0" would slip through. I also require the text to end after the second number, a <= b, and b no larger than UINT32_MAX. On any failure I print "vdo-sim: ignoring NAME=value (want <from ms>-<until ms>)" and leave both fields untouched. An empty or unset variable is skipped without a warning. Since I compare against UINT32_MAX, I need <cstdint>.

The config test should check that "4000-14000" parses to 4000 and 14000. It should also run a list of malformed values: reversed bounds, a single number, a missing side, a leading or doubled minus, non-digits, and 4294967296. Each one must produce the warning and leave from equal to until. The stream test should pin the edges: a fetch at 999 ms succeeds, at 1000 ms it fails, and at 3000 ms it succeeds again. A stream opened later must land in the same window.